The headers are being regrouped into per-area folders, with settings code under its own folder and shared basics elsewhere. The profile list tests still include their headers by bare file name, so they stop building once the files move. They should refer to the headers by their new locations. They also have a few lines longer than the project's formatting width, and these should be wrapped to match the formatter. Nothing about what the tests check should change. The same expectations must hold, byte for byte, so the move stays a pure reorganisation.

Right now the profile list test starts with `#include "IniFile.h"` and `#include "ProfileList.h"`, then the local `TempFolder.h` helper, then gtest. With the settings headers moving under a settings folder, those bare names only resolve if the settings folder goes onto the include path. That would bring back the flat namespace the move is meant to end, and readers could no longer tell which area a header belongs to. So I'll spell the includes as `settings/ProfileList.h` and `settings/IniFile.h`. I'm not adding more include directories. The build's include roots probably need a look so that these paths resolve from the source root.

For ordering I'll follow what the sibling tests are getting. The header under test comes first, then the other project headers, then a blank line, then the test-local helper `TempFolder.h`, then gtest. Putting the tested header first also shows whether it compiles on its own. `TempFolder.h` stays a bare name because it lives with the tests.

The rest is wrapping lines that run past the column limit. In `ShrinkingErasesTheSectionAndKeepsOthers` the expected file text moves onto its own lines after `ReadFile(ini.Path())`. The two adjacent string literals are kept exactly as they are, so they still join into the same text, ending `NAME_02=P3\n`. In `DetailLine.SplitAndJoin` one table entry has a long input string. I'll put its expected `ProfileDetail` braces on the next line with the same four fields: "/data", "/backup", ".tmp , .bak" and "/data/tmp, /data/old". The round-trip line that builds `back` from `SplitDetailLine(JoinDetailLine(...))` gets broken after the `=`. The main risk is slipping when I re-wrap a literal, such as dropping a space inside ".tmp , .bak" or moving a split point into the middle of an escape. I'll check each wrapped literal against the old one character by character.

No behaviour changes, so I'm not adding or changing any assertion. The existing tests already pin down what matters: the saved INI text after shrinking the list, and the split/join rules for detail lines with and without separators, padding and empty input. They should pass unchanged once the project builds with the new layout. A clean compile of this file also confirms the new include paths resolve.